The well keeps references to the game and to the window's pictures. If it is destroyed after either of them, it reads freed memory, so the window has to tear things down in a fragile order. Controls that draw pictures should stay valid on their own. One taken out of the window should keep drawing the same picture after the window has gone.

Today Well holds a const Game& and a const Pictures& taken in its constructor. It reads game_ in showBoard and describe, and pictures_ in paintEvent. TForm1 builds it with game_ and *pictures_. So correctness depends on the window destroying the well before its game and its pictures, and the current test only checks that ordering. I'd rather the well not depend on any ordering at all. The game is only needed while showBoard runs, so I pass it in as a parameter and forward it to describe. That leaves nothing stored that could dangle. The pictures are needed at paint time, which can come at any moment, so the well takes a std::shared_ptr<const Pictures> and keeps its own share. TForm1 already appears to hold pictures_ as a shared pointer and can pass it straight through. Its two showBoard calls, in the constructor and in BoardChanged, now pass game_.

The test should stop asserting teardown order and pin down ownership instead. It detaches Image1 and Image5 from the window and grabs what they draw, checking that the centre pixel is opaque. It then destroys the form and checks that each grab is unchanged. That only holds if those controls share the pictures too, which still needs a look. Under the address sanitizer, any lingering reference to pictures that went with the window faults.